Today a page decides for itself whether it may open a catalogue module in a new window. The host asks the page's own script for its origin, and that script can be made to answer anything. A page from another origin can redefine `String` or the `location` getters so that it reports the trusted origin, and its module field then opens the module. Only the service's own pages should be able to open catalogue modules by their fields. That decision must rest on an origin the page cannot influence, and it must still belong to the document whose fields were read.

Today `Open` runs one script in `QWebEngineScript::MainWorld`. It returns the module-name fields, the window title and `String(location.origin)`. The callback clears the module name when `IsTrustedOrigin` rejects that fourth value. The main world belongs to the page, so `String` and `location` answer whatever the page's script has made them answer. The origin check is therefore only as reliable as the page wants it to be. Moving the script to an isolated world would be the obvious alternative. But the fields themselves are read through `ElementValueScript`, and keeping the origin question out of script entirely removes the question of what the page can reach.

Instead I take the origin from the engine, through a new `TWebBrowserContainer::DocumentOrigin`. It compares `OriginOf` of the page's `url()` with `OriginOf` of the history's current entry. It returns the origin only when the two agree, and an empty string otherwise. The two can briefly disagree for legitimate reasons. A new window shows its first address before its document arrives, and a step through the history moves the current entry at once, while the old document can still open windows. I read this origin before running the script. I read it again in the callback and require it to be unchanged, and I require that the opener is still `self->wbMain->page()`. That way the trusted origin belongs to the document the fields came from, even if a navigation happened while the answer was pending. If `self` is gone, the staging page is still deleted. An empty origin is never trusted. The script no longer returns `location.origin`. The container header needs a forward declaration of `QWebEnginePage`, and the source file needs the `QWebEngineHistory` include.

Tests should load pages on the "localhost" origin that replace `String` or redefine the `location` getters and carry a module field. Each should produce only an ordinary pop-up. The trusted origin's pages should still open their modules. The test server probably also needs a way to hold a request, so a test can navigate while the answer is pending. It also needs a helper that finds the pop-up showing a given URL.